The in-memory test dataset has a working stream over a BLOB value that may be NULL, but it is private to one source file, so other test code cannot use it. Test helpers that hold text as an optional string, whether or not a BLOB field owns it, need the same read, write, seek and resize behaviour, including that writing makes a NULL value present. Without access they must copy the class, and the copies can drift apart. Make this stream available to the rest of the test support code, with the memory dataset's behaviour unchanged.

Today the stream lives in an anonymous namespace as `MemoryBlobStream`, and its only user is `MemoryDataSet::CreateBlobStream`. It wraps a pointer to a `std::optional<std::string>`. Reads come from the string, or from a static empty string when the pointer is null or the optional is empty. Writes and `SetSize` first check that the stream is writable and has a value pointer, throwing "Cannot write to read only stream" otherwise. They then `emplace` the current data into the optional, so the value becomes present. A `modified_` flag is set, and the destructor uses it to call `NotifyStreamModified` on the field when one was given.

Other test code cannot construct this class because it has internal linkage. I also don't want a second copy. The rules are easy to get slightly wrong: clamping a seek at zero, zero-filling when a write starts past the end, and telling the field only on a real change. So I'll move the class into the test header in `viz::test` under a name that says what it is, a stream over a string. The member functions go into the source file as out-of-line definitions, and `GetPosition` stays inline since it is trivial. The name `StringStream` fits better than a "memory blob" name because the owning field is optional.

I'd rather forward-declare `viz::TBlobField` in the header than pull in the field header. The class only stores a pointer to it and only calls it in the destructor, which stays in the source file. I still need to check that the header already brings in `<optional>` and `<string>`, probably through `dataset.h`. If it doesn't, I'll include them directly. In `CreateBlobStream` only the type name changes. The arguments stay the same: the blob field cast, the record's value slot or null, `mode != bmRead` as writable, and `mode == bmWrite` as truncate. The wrapped argument line will need re-indenting.

Edge cases carry over unchanged. Truncation happens in the constructor through `SetSize(0)`. That leaves an empty but present string and marks the stream modified, so even an empty `bmWrite` stream notifies the field on close. A null value pointer makes every read return zero bytes and every write throw. `Write` with a count of zero still emplaces, so a NULL value becomes an empty string, but `modified_` stays false. A seek before the start clamps to zero. A seek past the end followed by a write fills the gap with zero bytes through `resize`. A read past the end returns zero. A null field pointer just skips the notification, which is what lets standalone callers use the stream without a dataset.

Tests should fix that contract at the class level, not only through the dataset. They should cover these cases. Reading a NULL value gives zero bytes. Writing to a NULL value makes it present with exactly the written bytes. Seeking `Current` and `End` and writing past the end zero-fills the gap. `SetSize` shrinks and grows the string. Negative seeks clamp to zero. A read-only stream, or one with no value, throws the expected message on `Write` and `SetSize`. Construction with truncate empties existing content.

For notification, a test should check that the field is told exactly once, on destruction, when the stream was written to or truncated. It should not be told when the stream was only read, or when the only write had zero length. It should also check that a null field is tolerated. The existing dataset BLOB tests should pass unchanged, which confirms that the move kept the behaviour.